Colours in imported CAD models come out wrong in two ways. Every colour read from a file looks off in the viewer: mid-tones shift because the value is taken as linear RGB, while both the file and the viewer's materials hold display (sRGB) values. Separately, IGES models often show their parts in the default colour. IGES colours each face rather than the shape, so the part and its placements fall back to the default or the assembly's colour. When every face of a shape carries the same colour, the part and its components should show that colour. Instance colours still take precedence.

Today `labelColour` reads a surface or generic colour and extracts its components with `Quantity_TOC_RGB`, which is OCCT's linear space. The viewer's materials, and the values in STEP and IGES files, are display values. So every read colour goes through a gamma conversion it should not get. The fix is to read with `Quantity_TOC_sRGB`. The writer's `rgba` helper builds `Quantity_Color` from a `CadColour` with the same linear flag, so I switch it to sRGB too. Otherwise a read–write round trip would drift.

The IGES problem is about where colour lives. `buildPart` already looks up per-face colours through `faceColoursOf` and records them as feature materials. That is why individual faces render correctly. But the part's own material uses only `labelColour` on the shape label, which IGES leaves empty. The component colour is worse off: `addShape` computes it when the placement is recorded, from the instance, the shape label, or the inherited assembly colour. That happens long before the shape is tessellated and its faces are explored. Nothing from the faces can reach it.

So I make `buildPart` answer a colour as well: the one every face shares, or nothing. While exploring, I take the first face colour seen. I mark the shape as non-uniform if any face has no colour or differs from that first one. If no faces were explored, it answers nothing as well. I compare with exact equality on r, g, b and a. The values come from the same file, so identical colours should compare equal, and a tolerance would only blur genuinely different ones. I considered a majority vote or the first face's colour, but a partly coloured shape would then claim a colour it does not have. Unanimity is the honest rule.

Because the answer is known only after building, the component colour has to be decided later too. `Pending` gains the shape's resolved colour: its own label colour if present, else the uniform face colour. `Placement` stops carrying a finished material and keeps the instance colour and the inherited colour instead. When components are emitted, the precedence is instance colour, then the pending shape colour, then inherited, then `kDefaultColour`. That is the rule `addShape` applied before, with face colours slotted in under the shape's own. The part's material uses the pending colour as well. I set the pending colour before the `continue` for empty parts, so it is always filled. Because pending entries are shared per label key, each shape's colour is worked out once, however often it is placed.

Some edge cases. A shape with some uncoloured faces keeps the old behaviour, falling back to inherited or default, while its coloured faces still get feature materials. A null shape answers nothing. Instance colours still override everything. A shape whose label has a colour still ignores its faces for the part-level colour.

Tests should cover several things. An IGES-style model whose faces all share one colour and whose shape has none should give that colour on both the part and its component. A model with mixed face colours, or one face uncoloured, should fall back to the assembly colour. An instance colour should beat a uniform face colour. For the colour-space fix, a known sRGB value written and read back should come out unchanged, not gamma-shifted.